A large simulation grid can ask for more memory than the machine or the process's resource limits allow, and nothing warns the user beforehand. The run just fails or thrashes partway through. The command-line side needs a figure for how much memory the process may actually use, so it can judge a run's size before starting it.

The allocation module today counts allocations: attempts, failures and live ones. Nothing in it says how much memory is available. I want a function that returns the machine's physical memory, taken from sysconf page count times page size, and lowers that figure to any soft rlimit on address space or data. If sysconf returns nothing usable, I start from the largest uint64 value, so only the limits can lower it. I skip RLIM_INFINITY, and I take the minimum because either limit can stop the process first. I'm deliberately not reading free or available memory. Physical memory plus limits is a stable ceiling, and a momentary free figure would make the size check flaky.

The declaration goes in the header with a short comment. The CLI will combine this figure with the engine's per-cell byte estimate and its own per-cell output estimate, probably in the simulate command. That caller still needs a look. A test should confirm that setting RLIMIT_AS lower shows up in the returned value, and that the result never exceeds physical memory.